When a saved plan is loaded, each unit in a unit list should come back exactly as it was read. Today the loader reads a unit into a temporary, appends it through the ordinary append path, and then patches the type code back afterwards. Anything else that append adjusts is silently lost. Loaded lists of every kind should hold their entries as read, with no after-the-fact repair.

Right now getEntries reads each record into a local T and hands it to an appendAsRead overload. For std::vector and QStringList that is a plain move into the list. For UnitList it is not: it saves x.TypeCode, calls list.append, and then writes the code back with list.at(list.count()). That tells me append does its own bookkeeping on a unit, at least on the type code. The fix-up only undoes that one field, and it assumes the unit append just stored is the one at count(). So the special case is fragile, and it also costs a temporary and a move per record.

I'd rather give the record a slot at the end of the list first and have get write straight into it. The vector and QStringList can use emplace_back, which should return a reference, though I need to check that the Qt version in use supports this. UnitList needs a raw appendEmpty that emplaces into items_ and skips append's logic. Ending the stream mid-record behaves as before: the partly filled entry still stays in the list, and the loop stops at atEnd. A test should load a unit list whose stored type codes differ from what append would set. It should check the count and every field, including the type code, and confirm that vector and string lists still load unchanged.